Two benchmark programs each set up their scratch SQLite database with the same copied block of code. It creates an empty file, because the connection only opens a file that already exists, and then fills in SQLite connection parameters and opens the connection. The setup should live in one place that both benchmarks share, so it cannot drift and new benchmarks can reuse it.

The Database helper in this benchmark creates erp.db in its temporary folder by opening a QFile write-only. The comment explains why: the connection opens an existing file only. The helper then builds a ConnectionParams with Provider::Sqlite, homeFolder set to the folder path and database set to erp.db, and calls FConnection.open. The benchmark that adds message history has the same block word for word. I am moving it into a shared header, BenchSqlite.h, as openEmptySqlite, which takes the connection and the temporary folder. The file name and parameters stay the same inside it.

Each benchmark then includes that header and drops its QFile include, which is probably no longer needed in either file. The table creation that follows, the CREATE TABLE on tbMusteri here and TablolariOlustur in the other, stays in each benchmark. The helper should only open an empty database and not know any schema. There is nothing new to test. Both benchmarks should still open the database and create their tables as before.